Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, with protocol/ and scripts/ headers mixed in among link/ headers. Some wrapped call arguments are not aligned to the opening parenthesis. Short functions are split across lines for no reason. Bring the demo text-to-speech logic file into line with the house style so formatting tools and reviewers stop flagging it. Behaviour must not change.

Right now the include block lists "protocol/message_ids.h" before several link/ headers and "scripts/download_scripts_logic.h" before "link/tts_settings.h". A sorted order puts the link/ headers above the comment first, then protocol, and below the comment puts link/tts_settings.h before scripts. The comment about the shared first-activation rule stays where it is, so the two includes after it are sorted on their own, and the scripts header moves below link/tts_settings.h. DemoVoiceFromPosition is a one-expression body that fits on a single line, which is how the column limit and short-function rule would lay it out. The continuation line of the Notify call in VoiceSelected is indented five columns short of the opening parenthesis.

Other files in the same pass get similar treatment: reordered includes, rewrapped long lines, and member renames toward snake_case with a trailing underscore. For this file, though, I'm keeping to whitespace and ordering only. The bounds check position >= 0 && position < 4, the kVoiceNumbers lookup, the warning text and the fallback to voice 0 all stay as they are. Existing tests should pass without changes. The useful check is that the project's formatter reports no further diffs for this file.